The plot parameters P and Q are process-wide globals, and every redraw writes the point, integral and area captions back into the controls it was handed. Tests have to reset the globals in their setup, so one test leaks into the next. A redraw with A equal to B silently leaves whatever caption was there before, so nobody can tell a fresh caption from a stale one. I want each plotter to own its own P and Q. A redraw should report what it wrote, captions and result lines, rather than editing its input. The web page should still show the last captions it was given.

Today the parameters live in `fktint::ParamP` and `fktint::ParamQ`. Any evaluation reads them: the curve plotter, `TermFunction`, `AddValueTableLines`, the trace, animation and stepper code. The result-list fixture sets `ParamP = 0` in `SetUp`, and the constructions and textbook fixtures set it to 1. `ParameterDoesNotCreep` checks the global directly. `Plotter::Redraw` returns nothing useful. It fills `controls.integral_caption`, `area_caption`, `point_a_y_caption` and `point_b_y_caption`, and for A = B it writes nothing. The old test even seeds `integral_caption = "= 7"` to prove the stale value survives.

The cause is shared mutable state in two places. The globals make every plotter and every test depend on whoever touched P last. Writing captions into `Controls` mixes user input with drawing output, and it leaves "not written this time" looking the same as an old value. `Controls` even has a `Caption` control kind only so the web layer can read them back.

I'll give the plotter its own parameters, set through `SetParameters` and read through `Params`. Anything that evaluates a term takes them explicitly: `TermFunction`, `CurvePlotter`, `AddValueTableLines`, `StepFieldText` and `AnimationTick`. Callers with no plotter pass a default-constructed value. I'll make `Redraw` return a `Drawing` that holds the captions and the result list. Each caption is optional, so a redraw that computes no integral says so plainly.

I could keep the globals and save and restore them around each redraw, but that leaves the test coupling in place. It also cannot handle two sessions or two plotters at once. I could keep the captions in `Controls` and add a "written" flag. That still makes the draw mutate its input, and it keeps the caption kind in the control table. Returning the result is cleaner. The web page's behaviour of keeping the previous caption then moves into the session: it holds the shown captions and applies only those the drawing wrote. `GetControl` reads Label10, 11, 13 and 15 from there, and the `Caption` case disappears from `KindName`. Animation and stepping copy the plotter's parameters, change them, and set them back. The trace evaluates with `s.plotter.Params()`.

There are edge cases. A = B must leave both integral and area captions absent, not empty strings. A sign-changing term must still report integral "= 0" against area "= 1". `ParameterDoesNotCreep` sets p = 1 and q = 2 on the plotter, redraws twice, and expects `Params().p` to stay 1 with identical lines. The value-table test no longer sets P. Its expected rows are unchanged, so presumably the default parameters are enough there, and I should confirm the default P when I write the type. Fixtures drop `SetUp` entirely. The other fixtures now depend on the plotter's default P where they used to get 1 from `SetUp`, so I need to check each of them.

The tests should pin down a few things. Captions come from the returned drawing, with "= 0,48" for both captions on the default terms. The returned result lines equal `plotter.Results().Lines()`. The marker test shows no integral caption when no integral is drawn. The value-table helper keeps its rows, its 10000-row cap and its cut message with an explicit empty parameter set. Beyond this file, the constructions and textbook fixtures need the same treatment, and `LinesIn` can move onto the recording canvas.